When a box shows less than the stored value it holds, code that writes the box with the very text it already shows does not replace the kept value. In Parejas, a ring look-up putting its pigeon's "ESP" where "ESPANA" was kept still saves "ESPANA" on Aceptar. Plain text boxes and combo boxes have this problem. Also, a pair's countries are taken from the list columns rather than as stored, so a country in small letters does not go back byte for byte. Any code write should count as a change, and a box should be able to show a value in a different form from the one it keeps.

Today `showStored` writes the value into the box and records two properties on it: the kept value, set only when the box could not show it whole, and a changed flag. `follow` raises that flag from `textChanged`, and for a `MaskedBox` also from its `written` signal. A plain `QLineEdit`, or a combo box's line edit, emits nothing when code writes the text it already shows. So `keptStoredValue` still hands back the old value, and `changedFromStored` says nothing changed. That is why the look-up's "ESP" is lost.

Rather than add a written-style signal to every kind of box, I can use Qt's own modified flag. `QLineEdit::setText` always lowers it, as Qt documents, and so do `setEditText` and `MaskedBox::setText`/`clear`, which go through it. Nothing the user types lowers it. So `showStored` raises `setModified(true)` after its own write, and a box found with the flag down has been written by code since. A small helper, `changedSinceShown`, ORs that with the existing changed flag. Both `keptStoredValue` and `changedFromStored` use it. The `written` signal on `MaskedBox` becomes redundant, so I drop it and its connection in `follow`. The `textChanged` hook stays for typed edits.

For the second need I add an overload that takes both a stored value and a shown value; the old one passes the stored value as both. The box keeps the stored value unless what it ends up showing equals it. For a masked box that means comparing `masked->text()` with the stored value after writing the shown text, no longer trusting `setText`'s return. A shown value outside the mask still shows as nothing. An empty value still means the box's own empty text. `Parejas::showPair` then reads the countries from its pair data rather than the list columns, and shows the male trimmed and the female upper-cased and trimmed. Its bounds check also needs to guard the index against the size of `m_pairs`. Because `showStored` raises the flag itself, showing a record twice, or loading the entry, must not count as a write. The `showingStored` guard still keeps its own `setText` from noting a change.

The tests should write each kind of box with its own current text. That covers a text box, a date box emptied with `setText`, a time box with `clear`, a combo box with `setEditText`, and a numeric box. Each should then store what it shows, while the shown text stays unchanged. The emptied date should then be refused as if typed, and showing the record again should restore the kept values. In Parejas, countries stored long or in small letters should survive a change of the rings untouched. A typed female ring should store its pigeon's country, even when it matches the text shown.